The brindle parse API is awkward to consume. Right now parse_document gives back a variant, and parse_document_into gives back an optional error, so a truthy result from it means failure. That inverted check is easy to misread and to get wrong. Callers in benchmarks, tests, tools and the fuzzer all have to spell out std::get_if and std::get. The aim is for both parse entry points to return the same success-or-error result shape that tjson already uses. Then every caller checks success the same way.

At present ParseResult is a std::variant of TreeIndex and ParseError. Callers such as BM_brindle use std::get_if<brindle::TreeIndex>, and they fall back to std::get<ParseError> for the message. parse_document_into returns std::optional<ParseError>, so BM_brindle_reused skips when the result is truthy. That reads as the opposite of what it means. tjson already has a Result type with ok(), operator bool, error(), operator-> and rvalue value(). tjson::read moves to it as well, and the query tests already call parse_value_for_query(...).ok(). So I'll make ParseResult that kind of result. parse_document_into becomes tjson::Result<void, ParseError>. Failures are wrapped in tjson::Error{error_of(text)}, and the void success is returned as {}. I'm reusing the existing type so the project doesn't end up with a second result vocabulary.

In this benchmark file the variant access becomes r->nodes and r.error().message. The cached expanded tree takes std::move(r).value(). Both reused-parse checks flip to !parse_document_into(...), because truthy now means success. That flip is the easy thing to miss. Every other caller needs the same treatment, including the in-process runner, the fuzzer's CHECK(want.ok == r.ok()), the test parse_ok helpers, the app's add_doc and the doc builders. The query tests should keep pinning that 127 and 128 levels of nesting still parse through parse_document. The fuzzer's comparison against the reference parser covers both the ok and error paths.